When I open a client or service list from the invoice window, the file dialog only shows the lists I saved myself (*.kli, *.usl). The default klienci.dat and uslugi.dat in "Uslugi", which the settings program fills, stay hidden, so the entries I typed there can't be picked. The dialog should offer them too.

Right now OpenDialog2 and SpeedButton13Click in Tfaktura_f build an OpisDialoguPliku whose filter is only "Lista klientów|*.kli" or "Lista usług|*.usl". The dialog starts in "Uslugi", where the default lists sit as klienci.dat and uslugi.dat, but it filters them out. I don't want a generic *.dat pattern, because faktura.dat or dokumenty.dat would then show up too. So I'll add the exact file name as a second pattern in the same filter: "*.kli;klienci.dat" and "*.usl;uslugi.dat". That keeps one caption, and the default extension stays *.kli / *.usl.

The desktop conversion (FiltrQt) has to turn the semicolon-separated patterns into one Qt filter, "Lista klientów (*.kli klienci.dat)". That needs a look and a test. This Zestawienie test and the other tests that assert the filter string must expect the new text. A test should check that the named default files match the patterns while unrelated .dat names do not, and that picking one loads it like any other list.